Opening a file for reading still hands back a stream with stdio's own buffer. Our callers read the whole file at once into a buffer they already own, so every byte gets copied twice for nothing. Whole-file reads should go straight into the caller's buffer. Bytes read, error messages and the refusal of folders must not change. While in here, bring the file-I/O code and its caller in the document class in line with the house formatting.

Right now `OpenForReading` calls `fopen` in "rb" mode, and on failure it stores `Reason(errno)` in `error`. Either way it then returns the handle, with stdio's default buffering in place. I want to switch the stream to unbuffered with `setvbuf(..., nullptr, _IONBF, 0)`. That call has to happen straight after `fopen`, before any read, because `setvbuf` is only valid on a stream with no I/O yet. It also must never run on a null handle, so the failure branch needs its own early return. Then the unbuffered setup runs only on a real stream. I considered handing stdio a buffer of our own, or leaving stdio for raw reads. Turning buffering off is the smallest step and keeps the `File`/`FileCloser` ownership as it is. If `setvbuf` fails, the stream just stays buffered, which is harmless, so I don't check its result.

The rest is formatting only. I'm splitting the one-line `Reason` and `Display` into multi-line bodies, rewrapping the `written` expression in `Write`, and reflowing `Quoted` and the `WriteFailure::Create` message in `CCardwrightDoc::OnSaveDocument`. Behaviour is unchanged there. Tests should check that a full read returns the exact file bytes, including a file larger than a typical stdio buffer. They should also check that a missing file gives a null handle plus the `strerror` text, or "unknown error" when `errno` is zero, and that a folder is still refused.